The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long case tables in the schedule and savings tests. Some single-statement loops sit on one line with their body, and some one-line helper functions are squeezed onto a single line. The tests should be laid out the same way as the rest of the project, so that diffs stay readable, reviews are easier and the formatter leaves a clean tree. No test behaviour or expectation should change.

The schedule tests pack several things onto single long lines. The Monthly and Weekly(Acc) entries in the case table of PaymentDatesStepByMonthsOrDays each put a label, a start date and a whole vector of expected dates on one line. The failure-case list in RefusesWhatCannotBeComputed runs a row of Case initialisers past the width the neighbouring lines keep to. Two loops put their EXPECT_EQ body on the same line as the for header: one in ZeroPrincipalGivesAnAllZeroSchedule and one in LongWeeklySchedulesKeepEveryRow. The other test files have the same habits, for example one-line helpers like ymd and day0 and one-line loops in the savings and database tests.

The cause is layout drift, not a bug. The files were probably formatted under looser rules, or by hand, and now disagree with the width and brace style the project wants. The fix is to rewrap these spots the way the formatter would. Where a case entry doesn't fit, its label, its start date and its vector of dates each go on their own line. An over-long initialiser list breaks at a comma between whole Case entries. A loop body moves to its own indented line. A short function body gets braces on separate lines.

I would rather run the formatter over every test file than fix only the lines that look worst. A partial fix would come undone the next time someone runs the tool. The formatting rules probably need to be checked so that the results are stable and the tool doesn't keep moving things back and forth. Some lines can't be shortened because they are a single string literal, such as the zrk byte string. Those are allowed to stay long, and I won't split the literals, since that would change how the expected text reads.

I have to keep the change free of any effect on behaviour. Each case table must keep the same entries in the same order. In particular, the label strings in the schedule table keep their leading spaces exactly, because they are real data. The loop bounds, the static_cast<int>(k) + 1 comparison and the streamed context after EXPECT_ macros must all stay the same. A trailing comment may get realigned, but its text stays.

No new test is needed, because nothing the tests check is changing. The test suite should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter a second time should produce no further changes, which shows the new layout is stable.